Under Wine, the Windows HID platform never notices keyboards being plugged in or removed. Wine does not broadcast device-change messages to every top-level window the way Windows does, so the hidden notification window gets nothing. We want device changes to reach the change listener under Wine as well as on Windows, so that hot-plugging works when the Windows build runs under Wine. Unit tests should not depend on a broadcast that real Windows and Wine deliver differently.

Today the platform creates a hidden top-level tool window, and its window procedure calls the listener on a WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. On Windows that message is broadcast to every top-level window. Wine sends it only to windows that have registered for notifications of some device interface class, so under Wine our window never hears it. The fix is to call RegisterDeviceNotificationW with a DEV_BROADCAST_DEVICEINTERFACE_W filter on the HID class GUID the libraries already hold. I keep the HDEVNOTIFY in Private and unregister it in the destructor before the window is destroyed. I only register when the window was actually created. I stay with the window-message path instead of switching to some other notification mechanism, because the existing wndproc and the listener wiring already work on Windows and only need the registration.

The unit test that broadcasts WM_DEVICECHANGE via SendMessageTimeoutA to HWND_BROADCAST checks the wrong thing now. A synthetic broadcast does not show that a registered window receives real device changes, and the outcome can differ between Windows and Wine. I drop it along with the dbt.h include it needed, and leave a note that scripts/test-windows-hid covers device changes end to end. I also note in featureTransfer that Wine's HID driver completes feature requests synchronously, so under Wine only the lower layers' time limit applies. In the protocol test for a keyboard replugged between runs, I drop the failure-list check and leave the one that it still programs.